When the receive display is paused beyond its limit and bytes get dropped, the note saying what was dropped should come out the same in hex mode whether or not line wrapping is active. Today this is only checked with wrapping off. The hex, wrapped-rows case needs the same guarantee and a test that pins it down.

The data-driven test pauseBeyondItsLimitSaysWhatWasDropped has a String row and a HEX row, and neither sets a wrap width on m_box. Wrapping adds its own line breaks into hex output, so the dropped note could land in a different place or be broken up once a wrap width applies. That path is not covered. I add a wrap column to the test data. The existing rows get 0, which probably means no wrapping, and keep their expected text. A new "HEX, wrapped rows" row uses 10 and expects the same text as the plain HEX row: the hex bytes, a CRLF, the note from TReceiveDisplay::DroppedNote(1006), a CRLF, then the later bytes.

Before the options are set up, the test calls m_box->SetWrap(wrap, widths), with a TCharWidths filled with 1 so that column counting is predictable. If the wrapped row fails, the display code that inserts the note probably needs to reset or respect the wrap column. That would need a look in the receive display itself.